The text log file is opened through a standard C++ stream. Its handle can be inherited by processes the host starts, and while such a child runs the file stays open and cannot be deleted. The log file should open like the memory log and its dumps: never inherited, truncated, and still shared for reading and writing so that other tools can follow it.

Today TextFileSink opens the log with std::ofstream, binary and truncating, with an 8192-byte buffer set before the open. The comment in that code says the C runtime opens it shared for reading and writing. The catch is that the stream's handle is inheritable, so a child started with inherited handles keeps the file open. The memory log already goes through platform::File. Its Windows side passes no security attributes, so the handle is not inheritable, and natively the descriptor is O_CLOEXEC. I would rather reuse that layer than find a per-runtime way to make a stream's handle non-inheritable. One thing is missing, though: FileShare offers only kExclusive and kRead. So I'm adding kReadWrite. On Windows it maps to FILE_SHARE_READ | FILE_SHARE_WRITE. Natively it skips flock, because the locking modes refuse a second opener of this layer and the log file has never locked.

The header comment has to say that this layer now serves the log file too, that handles are never inherited, and that kReadWrite takes no lock. The sink drops ofstream for File with kCreateAlways. It keeps its own buffer and reports the system error code where it used to report the stream state. A test should check that two kReadWrite openers of one path both succeed, natively and on Windows. It should also check that kExclusive and kRead still refuse a second opener of this layer.